The transpose block-kernel tests always include the AVX2 blocks on x86-64 and check for GFNI separately, so they assume AVX2 is present. On a processor without AVX2 they run kernels it cannot execute. The tests should cover exactly the block-kernel sets this processor runs and skip cleanly when there are none.

Today both test files build their list of block-kernel sets by hand. They start with avx2::kTransposeBlocks unconditionally, then add gfni::kTransposeBlocks if kernels_for(Isa::Gfni) is non-null and isa_runs_on reports it runs. On an x86-64 machine without AVX2, the AVX2 blocks still get exercised. The set names are also hardcoded in one file. I want a single mapping in the header, from an Isa to its block kernels, that returns null for sets with none, such as generic. Then the tests can iterate the runnable kernel sets they already compute and keep only those with blocks. This reuses the existing CPU filtering instead of repeating it per set.

The mapping only references the avx2 and gfni namespaces under VALDRIX_X86, and it casts isa to void so non-x86 builds don't warn. The header therefore needs the isa and target includes. The list can now be empty, so the parameterized suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Names should come from testing::set_name, which makes BlockSet hold a std::string. The tests should pin down that each runnable set with blocks is tested and that none are tested otherwise.